The X11 error trap and the X11 window system still name their data members with a trailing underscore, unlike the rest of the host code. That makes them read differently from their neighbours. They should follow the plain naming convention. Nothing they do should change: error counting, the last error code and display handling must all behave exactly as before.

X11ErrorTrap keeps display_, count_ and lastCode_. Its constructor registers the trap against display_, the destructor runs XSync on display_ when it is set, and the static dispatch bumps count_ and stores lastCode_ for the trap whose display matches. I rename these to display, count and lastCode. That puts the constructor parameter and the member under one name. The initializer display(display) still sets the member from the argument. The emplace_back in the body then uses the parameter, which holds the same pointer, so registration is unchanged. Inside dispatch, the name display is its own parameter and trap->count is reached through the pointer, so nothing becomes ambiguous. The header's accessors errorCount and lastErrorCode need the new names too.

X11WindowSystem gets the same treatment. Its pointer cannot be called display, because the display() accessor already has that name, so it becomes connection. cache_ becomes windowCache, probably to keep it clear of the Cache type. Other users of these members still need a look. Existing tests of the error count, such as errorCount after a failing request, should pass unchanged, and that is what they must pin down.